The same blank-trimming helper, which strips only U+0020 spaces from both ends of a string view, is copied privately into two source files. The copies can drift apart, so splitting lines and classifying "city, state" entries might come to trim differently. There should be one shared definition that both places use, with the same behaviour as now.

In this file, `trimBlanks` is a file-local helper. It walks in from both ends of a `QStringView` while it sees `u' '` and returns the middle as a view. The line-splitting code calls it on each piece before a line feed. `addPaddedUpper` also calls it, whether the text is zip-padded and uppercased into `shaped_`, uppercased into `shaped_`, or passed on as it is. The classifier source has an identical copy, which it uses for city and state keys. I want one implementation declared in the shared header, next to `PadZip`. I will define it outside the anonymous namespace in the classifier source so it has external linkage, and delete the copy here. I am keeping the spaces-only rule rather than switching to `QStringView::trimmed()`, because that would also strip tabs and other whitespace and change which keys match. The header comment should say that tabs stay.

The returned views still point into either `line` or `shaped_`, so lifetimes do not change. I still need to check that this file includes the header that declares it. A test should cover leading and trailing spaces, inner spaces that are kept, tabs that are kept, an all-blank string giving an empty view, and an empty input.